The test service fixture falls short of what a real Zuno bootstrap provides. It publishes no host OEM dispatcher and no subscription trigger, so tests that need WebSocket subscriptions, or need the libraries to find the dispatcher in the locator, cannot run against it. Its teardown also erases the cache entry by hand. The fixture should publish and withdraw these services the way the production bootstrap does, including when it is started again after a stop.

Right now TestService only does locator work in its destructor. It checks whether the registered TQServiceJSONDataCache is its own m_cache and, if so, erases that type entry by hand. It never publishes an OEMInterface::OEMDispatcher, and it does not provide createSubscriptionInterface at all. The bootstrap is changing at the same time. There, createSubscriptionInterface becomes an override, the base asks for the trigger before the start steps run, and publishing and withdrawing move to ApplicationServices::publish, withdraw and withdrawAll. The test fixture should follow the same pattern so that tests exercise the same path.

I construct the dispatcher in the initializer list and publish it straight away, because the libraries probably look it up as soon as servers come up. createSubscriptionInterface has to restart m_messageSync if it is not running. That covers a start after a stop, since the trigger is requested before startupImpl. It then builds a SubscrTriggerTQService over m_messageSync and m_cache, publishes it, keeps it in m_trigger and returns it.

shutdownImpl withdraws the trigger so that a stopped fixture leaves no stale trigger behind. The destructor withdraws the cache and the dispatcher by identity rather than with withdrawAll, so that an entry someone else registered stays put. I still need to add the m_dispatcher and m_trigger members to the header.

A test should pin down three things:
- After a stop and a new start, a trigger is published again and the message thread is running.
- After shutdown, no trigger is left in the locator.
- Destruction removes only this fixture's own cache and dispatcher.